When the folder page's add sheet closes, it reports its answer as a loose string ("files", "folder", "folderUpload" or empty). A typo in the QML silently does nothing, and the header comment already omits the folder-upload answer. The choice should be a fixed, named set of options that QML and tests use directly, so mistakes surface.

Right now addMenuClosed takes a QString and hands it to addMenuTask. That task compares it against "folder" to create a folder and reload, "files" to pick and upload files, and "folderUpload" to upload a folder. Anything else, including the empty dismissal answer, falls through and does nothing. The header still documents only "files", "folder" or "", so the string contract has already drifted. I'll give the choice a Q_ENUM with three values on FolderPage: uploading files, uploading a folder, and a new folder. Both the invokable and the coroutine will take it. QML can then refer to named values, and the branches compare enum values instead of literals. This matches how the users tab is getting typed row actions.

I'm adding no "dismissed" value. A dismissed sheet probably should just not call addMenuClosed, and the QML that calls it still needs a look and an update to pass the enum. The addSheet test data switches to the enum column, and the "dismissed" row goes away. The test should still check that new folder prompts once and reloads, that a cancelled prompt does not reload, and that a broken picker shows its error.